Loading a catalogue and saving it in parallel both cost more than they should. A load spends much of its time on the arena's text-sharing lookups. A parallel save holds many large runs in memory at once, and each run's buffer keeps growing as it is written. Loads should be faster and parallel saves should use less memory. A small rise in the loaded catalogue's memory is acceptable.

In LoadCatalog every node's texts go into loadArena, and the arena checks each short text against its share table. That table has 16,384 slots, some 384 KB, so it no longer fits the cache. A load does little besides store texts, so those lookups take a large share of its time. I want a load to use a table of 4,096 slots. It finds fewer repeats, and the arena's note puts the cost at some 3 % more memory. The arena needs to hold the slot count per instance rather than as a constant, with MakeSharedTable and the hash using it. Release must put it back to the default so a later use gets the large table again. The switch only takes effect while no table exists yet. I call UseSmallShareTable right after TextArenaScope and before the node loop, so no node text is stored first.

In ParallelStore the in-flight memory is roughly m_nWindow runs of kRunNodes nodes each. I halve both: 128 nodes per run and a window of twice the worker count, computed as size_t. kMinNodes follows kRunNodes, so smaller catalogues also go parallel now. Each worker's CMemFile started empty and grew through repeated reallocations. I give it a vector with 160 KB reserved, which is enough for a typical 128-node run. Someone still needs to check that CMemFile keeps that capacity when it takes the vector. Tests should confirm that a saved catalogue loads back identical to the original. They should also check that after Release a new load gets the default 14-bit table.